On a freshly built network the run sometimes fails to see its own marker. It then stalls until the 10-second safety net runs out and fails. The cause is that the very first datagrams on a new link can be lost, or refused, before the kernel has switched the link on. The marker wait should stay reliable on a link that is just coming up, and it should never depend on slow timing.

Today await_marker sends one marker through send_marker, then polls the capture socket until take_datagrams sets marker_seen or marker_wait_ms runs out. If that one marker is dropped because the link is not up yet, nothing retries it, and the run waits the full 10 seconds and fails; a refused send fails the wait at once. A single longer wait would not help, because the datagram is already gone. My plan is to resend while waiting. Each loop pass sends a new marker, then polls for marker_resend_ms (20 ms) and drains. The overall deadline stays as the outer bound, and a socket fault from send_marker still returns false.

Resending brings a new problem: a late copy from an earlier wait could satisfy the current one. So markers get numbers. The run keeps a counter in marker, and each wait records marker_first as the first number it will send. take_datagrams only counts a marker whose marker_number is at least marker_first, and it keeps marker_seen sticky once it is set. The other side has to change to match. send_marker takes the number and appends it to the text. receive_datagram matches the text by prefix and parses the number. A link that is not on yet probably makes sendto fail, and that failure should likely be treated as "not sent", not as a fault; that part still needs a look. A test should check that a stale marker from an earlier wait does not end a later one, and that a dropped first marker still completes well before the deadline.